The name search in the patient panel gets slow on long lists. A partial-key locate on a name reads every row from the top until it reaches a match, so typing "ZULEICA" into a list of hundreds of thousands of patients pulls nearly the whole table over the wire before the cursor moves. When the list is ordered by a unique, indexed key, the search should land on the matching row at once, with the same row number reading every row would give. The rows in between should load only when someone scrolls to them, and table views should stay consistent throughout.

Right now Query::locate runs linearly. It walks `hasRow(r)` from the start row, and every call past `d->rows` goes through `fetchMore`, which reads in `kFetchStep` batches and emits `rowsFetched`. So finding a name near the end of the alphabet costs a fetch of almost the whole result set. Counting, `recordCount`, `canFetchMore` and `cell()` all assume one contiguous arena of rows `[0, rows)` read by a single cursor. That assumption is what has to loosen.

My approach is an opt-in `setKeyOrder(columns)`. It checks that the statement ends in exactly `ORDER BY` those columns and has no WHERE, JOIN, UNION and so on, and it keeps the part before the ORDER BY as a base. With that in place, a partial locate on the first key column can ask the database three things. It runs a `STARTING WITH :KP ... ROWS 1` query for the first matching key, and a `COUNT(*)` of the rows strictly between the last row read (the anchor) and that key, which gives the match's exact row number. It then opens a tail query from that key on. I could have made the helper statements use `OFFSET`/`SKIP`, but that still walks the rows on the server. The lexicographic key condition keeps the walk on the index. The later key columns are wrapped as `(c || '')` or `(c + 0)` so the engine sticks to the first column's index instead of combining others.

This leaves a gap. Rows `[0, rows)` come from the statement's own cursor, rows from `jumpRow` on come from `tail`, and the rows between come only on demand. `fillGap` fills them from whichever side is nearer. Forward, it uses the statement's own cursor, clamped so it never runs into rows already read backwards. Backward, it uses a `below` query in descending key order, which is why a descending index helps. `cell()` dispatches by row, `present()` says whether a row is in memory, and `known()` gives the row count. `recordCount`, `fetchedCount`, `isEmpty`, `moveTo`, `first/last/next/prior`, `setRecNo` and `reportFetched` switch from `d->rows` to `known()`, and `canFetchMore` and `fetchMore` follow the tail once a jump exists. `Transaction::readOpenQueries` must fetch every open query, because one can have unread rows in the middle while nothing is left at its end.

Edge cases shape several choices. A NULL key on the anchor row can't be compared, and the spare tail may show a key other than the one counted if another workstation changed the list. In both cases I return `kLocateLinear` and fall back to the row-by-row loop. If the match is within `kNearRows` (512), I just read on as a walk would, so nearby matches behave as before and report through `rowsFetched`. When a new jump shrinks `known()` below what models were already told, the existing numbering is invalid, so I emit a new `rowsReplaced` signal and reset `m_row`. I build the new tail in `spare` and swap only after it shows the match, so a failed attempt leaves the current state intact. The helper queries close on `close()` but stay alive, since a transaction may be iterating its query list. `setSql` and `setTransaction` drop them.

QueryModel has to handle `rowsReplaced` with a model reset. Its `data()` should also check `hasRow`, so that it fills gap rows lazily and returns nothing for a row that has disappeared.

Tests should build a keyed list with repeated names, accents, case variants, trailing spaces and some NULL names. They then replay the panel's keystroke sequence against two queries, one plain and one keyed, and assert that `locate` and `recNo` agree at every step, including no-match cases, going back and forth, and the very end of the list. A menu-level test should do the same through the real panel, and a benchmark option to reuse a filled database makes timing the large case practical.